The scripted determinism test for the scene is harder to read and maintain than it should be. Its key script is a chain of frame-range checks, so the timeline of held keys cannot be seen at a glance, and adding a step means editing paired bounds. Its state hashing goes through a small helper class that adds little. I want the script written as a plain timeline of when each set of keys starts being held, and the hashing made simpler. The scenario must stay exactly the same, with the known hash updated to match.

Today the test runs the scene for 400 frames on a scripted clock. Each frame it asks `KeysAt(frame)` which keys are held. That function is a series of half-open ranges: Space from 40 to 60, W and A from 60 to 100, four conflicting keys from 100 to 120, Backspace from 150 to 155, Space with Backspace from 155 to 160, and Down with D from 200 to 240. Every state value goes through a `StateHash` object whose only job is to fold bytes with FNV-1a. The ranges are correct, but each boundary shared by adjacent steps is written twice, once as an end and once as the next start, so the gaps and the order of steps are easy to misread.

I want the script as a table of rows, where each row gives the first frame of a key set and the set lasts until the next row. Idle stretches become explicit empty rows at 0, 120, 160 and 240. In the loop I keep a pointer to the current set and move it whenever a row's start frame equals the current frame. The rows need distinct start frames below 400, and there needs to be a row at frame 0, because the pointer starts on the first row's keys. Checking the table against the old ranges, the keys held on every frame come out the same.

The hashing class becomes a free function that takes a pointer to a `uint64_t` and folds in the bytes of one value, with the offset basis set where the loop starts. A struct with an `Add` method is one obvious option, but a function and a local variable are enough for a single test. `now` is only used inside the loop, so I declare it there.

To keep the per-frame hashing uniform, I fold the clear color channels, the child count and the music volume through one loop over floats, the same way the ship fields are already hashed at the end. This changes the bytes that get hashed. The color channels and the size used to be hashed at their own widths, and now each is hashed as a four-byte float. Those casts should be exact: the channels are probably byte-sized, and the child count is checked to be 160 at the end. So nothing is lost, but the expected constant changes even though the scenario does not.

That is the risky part. Re-pinning a golden hash can hide a real change in behavior. I have to be sure that the scene, the pacer and the input passes are untouched by this work, and that the new constant comes from the scene as it behaves today. The separate check that 160 children remain helps here, because it still fails for a behavioral drift without any recomputation.

The test should still show that the same inputs on the same clock give the same state. That includes the credited extra steps on frames where `frame % 50 == 25`, the conflicting W/S and Left/Right keys, and the final positions, velocities and sprite sizes of every ship. Tests elsewhere are being trimmed in the same pass, so I should also check that the per-frame volume and color stay covered through this hash, since some narrower assertions on them are going away.